Describing and drawing icons from large executables and icon files is slow. When a DIB icon image is sampled at its own width, every byte of every row's pixels and of its AND mask is read one at a time from the image block. On files read from disk that means many tiny reads per icon. Native-size sampling should fetch that data in far fewer reads and give exactly the same image.

Today `DibLayout::Sample` builds the colour table and then calls `SampleInto` with a lambda that returns `block.U8(at)`. At native width, `SampleInto` probably visits each byte of each colour row and each mask row, so a large 32-bit icon costs one small read per byte. Scaling to another width reads the bytes sparsely, so I keep the per-byte path when `width != this->width`. At the image's own width, I keep one buffer for the colour row and one for the mask row. A colour buffer is (width·bitCount+7)/8 bytes, a mask buffer (width+7)/8: just the pixel bytes, not the stride padding. When an offset falls outside the buffered range, I round it down to its row start using `colorOffset`/`colorStride` or `maskOffset`/`maskStride`. I then refill the buffer with a single `block.Read`. Offsets below `maskOffset` go to the colour buffer, which assumes the mask follows the colour data. Top-down or bottom-up row order doesn't matter, because any miss refills.

I still need to confirm two things. First, that `SampleInto` never asks for a padding byte at native width, since that would index past the buffer. Second, that `block.Read` fails on a truncated block the same way `U8` does. Tests should compare native-width output against the per-byte path for 1, 4, 8, 24 and 32 bits, widths that are not multiples of 8 or 32, and a truncated block.